Starting "Verweise erstellen" just before switching to another program, or having the job start only after some slower work, brings its progress window up while the user is already typing elsewhere. That window grabs the keyboard, so keys meant for the other program go to the job. Escape, for example, stops it. When the job ends, the main window takes the keyboard back as well. A window that appears while the user is away should stay behind and leave the keyboard with the program in front, both while the job runs and after it ends.

The focus tests already cover windows that end while another program is in front: a job window ending by itself, a job ending with its "Fertig" message, and a list print failing. They all start the job while our window has the keyboard and move the other program forward only once the job is up. No test covers the job window first appearing after the user has left. The production side needs a preparation step for a window that starts work, not only one that ends it. WorkEndWhileAway::Prepare decides from Holds(), which probably only reflects a wait that is already running. So I am adding a PrepareForWork that starts watching the user and asks whether the user is away right now. I am also making our own activation echo drop until the window hides. That production work lives elsewhere. Here I pin it down in a test.

Checking who has the keyboard needs care. The existing keepsKeyboard asks the other program whether it still has the keyboard. For this case I want something stricter. The window manager's offer of the keyboard can reach Qt even when our window took none, so Qt may count our window active while X focus never moved. I am adding keepsInputFocus, which waits up to 1500 ms for focusedXWindow() to differ from the other program's window. It only succeeds if the X focus stays with that program for the whole time. That checks where keys actually go, not what Qt believes.

The new test brings up AnotherProgram, makes our window active again, and puts the other program in front. It then starts the reference job through window->RebuildLinksCommand() rather than ctrl+t, because a key would now go to the other program. The job body blocks on a semaphore until released or until waitLimitMs. A whenReady hook waits until FormStarthinweis is the active modal widget and its windowHandle() is exposed, so the check runs with the window really on the screen and not merely constructed. It records whether the other program kept the input focus, then releases the job. The job ends as JobStep::Stopped, so no closing message appears. After the command returns, a second keepsInputFocus check confirms the main window did not take the keyboard back once the job window closed. Each expectation carries a message saying which of the two failures happened.

Three tests now install the same blocking body for JobBuildReferences and differ only in the returned step. I am folding that into a fixture helper, holdReferenceJob(ending, step), and using it in the two existing tests as well as the new one. The existing tests keep their behaviour: Stopped for the self-ending case, Done for the one that tells its message.

One edge case is the job window being modal but not yet exposed when the hook fires. Checking focus then would pass trivially, because nothing has tried to take the keyboard yet. That is why the readiness condition includes isExposed(). Another is the job ending before the check completes. Holding the job on the semaphore until after the check rules that out, and the wait limit keeps a broken run from hanging.

While here, the ListOutput::Texts initializer in the list-print test gets its alignment changed only, with the same strings in the same order.